The test helpers each keep their own copies of UTF-8 and UTF-16 conversion code. The CLI process runner decodes captured output with its own private routine, and the edit and CLI tests each carry a duplicate UTF-8 encoder. The copies can drift apart. The tests should share one set of text conversions, with the same checks as today, including the failure when the CLI writes output that is not valid UTF-8.

Right now the runner has a file-local FromUtf8. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS to get the length and raises an EXPECT_GT failure that reads "output is not UTF-8" if the length is not positive. It then converts again without the flag. The edit tests hold private Utf8 and Utf16 encoders, and the other CLI test file holds another Utf8. At the same time the product is folding its own ini decoding into one codec, and a new made-icon test needs to write files in several encodings. A single test-support header of conversions, under testsupport, is the right home for all of these.

I want the shared FromUtf8 to know nothing about gtest, so it reports validity through an out-parameter rather than asserting. The runner then passes a flag for stdout and checks it, then does the same for stderr, and each call keeps the same "output is not UTF-8" message. That keeps test-framework calls out of a general helper. Empty input has to count as valid and decode to an empty string, as it does today. I will replace the local copies with using-declarations of testsupport::Utf8 and Utf16. Utf16 has to keep writing the FF FE mark first and then little-endian units. Tests that use both UTF-8 and UTF-16 files give me the check that the behaviour has not moved.